At the moment cloth-host loads Cloth.kzm with its own calls to dlopen and dlsym. It looks up the four exports by hand and keeps the library handle, and it finds its own folder by reading /proc/self/exe. Its particle, link and grid records come from a local OwnedRecords header. The test helpers keep a second copy of the same record layout. I want the host to load the module and own its records through the shared hostkit library. The messages the user sees when the module is missing, cannot be loaded, is incomplete or is not ours should stay as they are today.

Today PluginModule holds a raw void* handle_ and four function pointers. It fills them through a resolve lambda that calls dlclose and nulls the handle before throwing when an export is missing. The identity mismatch path has to repeat that cleanup, and a hand-written destructor closes the handle. This is Linux-only plumbing. It duplicates what hostkit::Module already does, and the records are laid out in two places: OwnedRecords here and RecordStorage/HostParticles in the test helpers. I want a single owner for the loading and for the layout.

So I replace the handle and the pointers with std::optional<hostkit::Module>. It is emplaced only after the existing checks on the path have passed (the folder check is still there). Calls go through module_->Name(), LoadSettings, Step and WriteGrid. Cleanup then comes from RAII. If the identity check throws, the already-constructed module_ member is destroyed as the exception leaves the constructor, so the library is unloaded without an explicit dlclose. The destructor becomes defaulted. I delete moves explicitly, because the class is not meant to be relocated. I translate hostkit::LoadError back into HostError. A MissingEntryPoint kind keeps the "is not the Cloth plug-in: it does not export …" wording, using failure.Detail(). Anything else becomes "cannot load module …: …". That way user-facing text stays as close to the old output as Detail() allows.

Other code has to follow. Step and WriteGrid take hostkit::ParticleArray and hostkit::GridRecord. In the main file, Simulation uses the hostkit record types, and ProgramDir uses hostkit::ExecutableDir(), falling back to the current folder when that is empty. I should check what ExecutableDir returns so that parent_path() gives the right folder. The test helper's HostParticles derives from hostkit::ParticleArray over PlaceRecord memory. Tests should pin down each error message: a missing file, a non-library, a library lacking an export, and the wrong identity. They should also check that a wrong-identity module is unloaded.